The copy command of kestrune-cli puts every track straight into the TARGET folder, named only after its title. For a large player this gives one flat heap of files. Tracks that share a title then collide and end up with numbered names, and nothing shows which artist or album a file came from. I want the command-line copy to accept a user-given template, such as artist/album/track-number title, that says where each copy goes below TARGET. Folders should be created as needed. The default should stay exactly as it is now.

Today CopyCommand parses its arguments into CopyOptions and checks that TARGET is a folder. It then calls copy::PlanJob with the library, the selected tracks, the target and the overwrite choice. PlanJob names each entry with TargetFileName, built from the title and the location's extension. No metadata beyond the title reaches the name, so the flat layout is fixed inside PlanJob and the CLI has no way to ask for anything else.

I want the naming to be a parameter of PlanJob rather than something the CLI does afterwards. Rewriting entry names in the CLI would duplicate how the extension and the title sanitising are handled. It would also leave the window's Copy command unable to share the feature. So PlanJob gains a layout argument, a string_view that defaults to "{title}", which keeps existing callers unchanged. It delegates each name to LayoutPath in the new NameLayout unit. The CLI side then needs a "--layout" option. It reuses the same value() helper the other valued options use, with "--layout needs a template" when the value is missing. CopyOptions.layout starts at copy::kFlatLayout. The usage text has to list the fields {title} {artist} {albumartist} {album} {genre} {composer} {year} {track} {disc} and the {track:02} padding form.

The template must be checked at parse time with copy::CheckLayout. A bad template then becomes a usage error carrying CheckLayout's own message, instead of failing halfway through a copy. That matters because PlanJob's comment requires a layout that CheckLayout accepts. Edge cases I expect: an unknown field name, an unbalanced brace, a bad pad spec, an empty template. There are also fields that are empty for a track, like a missing album, which could yield an empty folder component. Templates with "/" make subfolders, so the worker or the names-in-advance code must create missing folders. The existing header comment already notes that a folder not made yet holds nothing. Skip-existing and numbered variants should then apply within the subfolder, though that is worth checking.

Tests should pin down four things. A default run gives the same names as before. A "{artist}/{album}/{track:02} {title}" run plans nested paths with a zero-padded track and the right extension. An invalid template exits with the usage error and copies nothing. "--layout" without a value reports that it needs a template. A dry run should print the nested targets.